The import test files each carry their own small helpers for turning a stored question's text, explanation and choices into comparable strings. The copies differ slightly: one strips only carriage returns, another also drops a leading line break. Tests of different formats can therefore disagree on what "the text as read" means. I want one shared definition used by every importer test. I also want the report checks to cover two more skipped cases: a question with two blanks (cloze) and a short answer whose 100 % answer is empty.

This test file defines three private helpers. `textOf` converts with `utf8` and removes CRs. `explanationOf` does the same and also drops one leading '\n'. `choicesOf` only converts each of the `storedChoiceCount` choices, with no CR removal. The Moodle XML test has its own `plain` and an inline choice loop. That makes three slightly different normalisations of the same `QuestionRecord` fields. I am moving a single `plain` and a `choicesOf` built on it into the `importfixtures` header so both test files share them.

The shared `plain` applies the leading-newline strip to every field, not just the explanation. I prefer one rule for every field over keeping a text-only variant, because the point is that all formats describe the reader's output the same way. It does make the text and choice comparisons a little stricter, since CRs now go from choices and a leading '\n' now goes from text. I still need to check the existing "text" and "choices" rows to confirm none depends on those characters.

In `reportLines` I am adding two rows. "A {=x ~y} and {=z ~w}." has two answer blocks in one question and should give one line containing "skipped: cloze". "Q {=}" should give one line containing "skipped: the answer at 100 % is empty". Each row expects exactly one report line, and these rows fix that count and the wording. I still need to confirm the reader emits both messages exactly as written.